Some competition PDFs, such as those exported from a spreadsheet, mark no right answer anywhere, because the notice states separately that the right answer is always the first. Today the importer finds nothing to import from them and gives only the generic message that no question was recognised, which leaves the user no way forward. The import should tell the user that whole questions were found but none had its answer marked. On the command line the user can then rerun with --sempre-a, and the GUI should ask the same question, so that A is taken as the right answer. An answer the PDF itself states must never be overridden.

At present, when the parser reads a question with its stem and options but no marked answer, it apparently drops or excludes it, so the bank comes out empty. The result does not say why, and the caller cannot tell "no questions at all" apart from "questions found, but no answer marked". The PDF itself can never settle this, because the fact lives in the notice. Guessing A whenever nothing is marked would be wrong, so it has to be the user's explicit word. That means a new option in cOpzioni that the parser treats as if the PDF had stated A, plus a count in cRisultato, nSenzaEsatta, of questions that lacked only the answer. The CLI can then name the flag in its error, and the GUI can ask the question and re-run Riconosci with the option before the final install.

The test builds pages with three items. The first two are whole, and "3. Tre" has a single option and no mark. Without the option I expect an empty bank and nSenzaEsatta of 2: the comment says the third lacks an answer too, yet it is not counted, probably because it is not whole. With the option I expect both questions written with A as the answer, nSenzaEsatta reset to 0, and the report saying "sempre la A, come indicato all'importazione". A separate case with "Risposta esatta: B" must still give answer 2 under the option, so that a stated answer is never overridden.